When a stacking run is asked for a frame map (--frame-map), the map and its CSV are written only after the stacked result has been saved. Both outputs can take a while, and compressing the map just adds to the wait at the end of every run. The map should be written at the same time as the result, so the run finishes sooner. If the map or its CSV has the same file name as the result, though, they must not race on one file, and the map should still end up written last, as it is today.

Right now main takes the result save as finished by the time it checks OutputFailed, and only then calls WriteFrameMap(state, options), counting a false return as an output problem. The console host's SaveResultAs does RunEnded and SaveOutput, so the map waits for the whole result to be written. The map only reads the run state, and the result save doesn't write to the map's files, so the two have no reason to wait on each other. The natural place to start the map is the host's final save, because that is the moment the state is final. I'll have ConsoleHost accept a piece of work that SaveResultAs runs on a second thread around SaveOutput, and record its bool outcome. If no thread can be created, it runs the work first and then the save.

main hands over that work only when neither the map nor its FrameMapCsvName output resolves to the same file as options.console.output. I compare with weakly_canonical, since the outputs may not exist yet, and fall back to plain string equality if that fails. When the names collide, or the run never asks to save the result, there is no outcome, and main writes the map afterwards as before. The work runs on another thread, so any exception has to be caught inside it: it prints a message and returns false. Otherwise an escaping exception would terminate the program.

It still needs checking that WriteFrameMap writes no output that SaveOutput also uses, and that the progress line isn't shared between them. Tests should cover three cases. With distinct names, both files are written and a failing map still sets outputProblem. With the map or its CSV named the same as the output, the map is written afterwards. With a run that doesn't save, the map is still written.